The filter dialog and the config dialog each build and expose the same set of "weight" coefficient controls: three float edits plus a percents and an abs checkbox. Because this is duplicated, the two copies can drift apart. The set should be defined once and shared, and both dialogs and their tests should reach it the same way.

Today this header, the filter form, declares five separate members for the weight group: edCoefCount, edCoefDeviation and edCoefLevel as TRFloatEdit, plus cbCoefPercents and cbCoefAbs as QCheckBox. The config form declares the same five. Both BuildControls functions create them by hand with identical object names and the same kWeightFormat, and the config form also keeps its own SetHint helper. I want a single small value type, TWeightEdits, that owns these pointers, has a Create(parent, format) factory, and offers Set/Get against TStatWeights so that loading and saving do not repeat themselves either. A grouping struct is better than a base dialog class because the two forms share only this group.

Both headers should hold a TWeightEdits Weights member and include its header. Layout code, setBuddy calls, translations and tests then use Weights.Count and its siblings. The object names stay the same so anything that looks widgets up by name still finds them. A test needs to pin down those names and the parent, check that Set/Get round-trips several weight values including zeros and negatives, and check that only the focused edit commits its typed text when Get is called.